The struct that tests and tools fill in to build an EEPROM image is called `EepromImageSpec`. The name suggests a specification or a schema when the struct only holds the field values written into the image. Rename it so callers see what it is. Image building itself must not change.

Today every caller creates an `EepromImageSpec`, sets fields such as productId, vendorId, cfg0, serial number or the gpio words, and passes it to `BuildEepromImage` with a size and output buffers. The descriptor helpers `DeviceDescriptor` and `ConfigBlock` take it as `spec`. The helper that returns the test image is `TestImageSpec`, which is probably affected as well. The type is only a bag of field values, so I'm renaming it to `EepromImageFields` and the local variables from `spec` to `fields` to match. I'm not adding an alias for the old name, because a leftover alias would keep the confusing name in use.

This is a pure rename. The field names and `BuildEepromImage`'s signature, apart from the type's name, stay as they are, so no behaviour changes. I still need to update every user: the device-reset test in this file, the sim adapter tests, the zev sim stream test, the end-to-end helpers, the probe's `ProgramProductId`, the EEPROM unit tests, and the builder implementation and its header. The existing tests already pin down the image contents, so they cover this once they compile.